The application's error type `AppError` still sits in the global namespace, while the other platform facilities, such as `platform::dialogs()`, live under `platform`. Callers and tests should name it consistently as `platform::AppError`, so the error type reads as part of the platform layer rather than as a stray global.

Today the picture I/O tests name the error as bare `AppError`. The failed-write test expects `WriteJpeg` on an empty `QImage` to throw it, and the broken-files test catches it to check that the message names the file. These tests compile only because the type is visible globally. Once the type is declared inside `platform`, every unqualified mention must become `platform::AppError`. That includes this file, the other test suites (resampler, ini file, layered picture, black borders, watermark editor), `EMediaError`'s base class and constructor initializer, the catch sites in settings writing and watermark loading, the uncaught-error handler's `dynamic_cast`, the fuzzer, and the comments that document what gets raised.

I could add a `using platform::AppError;` in each test file or a global alias. That would keep the old spelling alive and defeat the purpose, so I'd rather qualify each use explicitly. Behaviour must not change. The tests still pin down that a failed write leaves the earlier file byte-identical, and that error messages contain the failing path.